The text import tests check what the user was told in scattered pieces. They look at the message list in one place and the error reports in another, often only at a report's number or at the last report. Some tests check that no message appeared but never check that no error report was raised. Others stop at the first failed assertion and never show the rest. I want each test to pin the complete user-facing outcome in one comparison: every message and every report, with its number and operation. An unexpected or missing report should fail loudly and show everything at once.

Today the import tests read `ui.messages` and `ui.reports` separately. The clean import in StoresEveryFieldOfTheLinesAfterTheExportHeader only asserts that `ui.messages` is empty, so a stray error report would slip through. StopsAtALineItCannotStoreAndKeepsTheLinesBefore compares messages, then uses ASSERT_EQ on the report count and checks `operation` and `number` field by field. The second import in that test, after `ui = {}`, again only checks that messages are empty, although a failed import raises a report there too. ChangesNothingWithAFileOrTableItCannotUse checks `ui.reports.back().number` inside the loop, then the count of 3, then empty messages.

The shared fixture is gaining a way to render everything the user was told as one string: each message followed by ";", then each report as "#number operation;", plus a static helper that formats one report the same way. The reader, style table and conversion tests move to it as well. In this file I want every "what was the user told" check to become one EXPECT_EQ against that string. A failure then prints the whole story, and an extra report or message can no longer hide behind an `empty()` check on the other list.

Concretely, the clean import expects an empty string. The stopped import expects the problem-line message, a ";", then the kInvalidProcedureCall report for "ImportTextDelimitedFile". The repeat import now expects that same report instead of silence, which is stricter than before. In the unusable-file test the reports accumulate across the loop because `ui` is not reset. So I compare once at the end, expecting two kInputPastEndOfFile reports and then kDuplicateKey, all from "ImportTextDelimitedFile". I lose the per-file `<< name` trace. The operation name is now checked, and the order is pinned, which I think is worth more.

There is one edge case in the format itself. Messages always come before reports, so the relative order of a message and a report is not captured. None of these tests depend on that interleaving, so it is fine here. The description text of a report is also not part of the string. Where a test cares about the description it still has to read `ui.reports` directly.

While I am here, two other assertions improve the same way. The accepted and refused counts in RefusesStylesTheSourceLacksUnlessUserStylesAreAllowed become a single comparison of `std::pair`s, so both numbers show on failure. The user-style check currently saves the choices beforehand and asserts the size grew by one and the last name is "123". Instead I compare ChoiceNames() to the full list "Cool Pop", "Slow Rock", "8Beat", "123". That also catches a reordering or a duplicate, and I can drop the saved `choices` variable. That list probably mirrors the fixture's style table, which I should confirm before relying on it. The `number` check of 123 stays.

The tests should pin exactly what the user saw, in full: an empty string on success, and message plus report when the import stops at a bad line. A failure after a clean run raises a report even without a message. Unusable files and tables produce only reports, in order, with nothing stored. The stored-record and column checks stay as they are. The first test's import text is simply built into a local string before the call, for readability.